Private data members across the project use a trailing-underscore style, with names like v_, context_, a1_ and fileId_. We are moving to descriptive names with no trailing underscore. In the big-integer class, the limb array is currently the bare v_, which says nothing about what it holds. It should get a name that describes its contents. The public interface and the behaviour must stay exactly as they are: the limb accessors, data(), comparisons and arithmetic.

Big stores its value in a private std::array<uint64_t, kLimbs> named v_. The constructors zero it. isOdd, limb(), data() and operator== reach into it directly, and the out-of-line definitions in the source file touch it everywhere: fromBytes, toBytes, isZero, bitLength, bit, compare, and the + and - operators. Fp has the same shape, a raw uint64_t v_[kLimbs] reached through raw() and through the inline fpAdd/fpSub/lazySum helpers. I'm renaming both to limbs so the name says what the storage is. That matches the renames in SecretKey (pairingContext, a1Value, a2Value) and FileHeader (fileIdValue and the rest).

This is a rename only. The type, the zero-initialisation in both constructors, and the array-versus-C-array difference between Big and Fp all stay as they are. One thing needs care: Big already has accessors called limb(int). The member becomes limbs, with a trailing s, so it doesn't clash with limb(), but inside member bodies the two read very close together. Every reference has to be updated in one go, in the header's inline members and friends and in the source file, or the build breaks. Code outside the class goes through limb(), data() or raw(), so it should be unaffected, though I'd still grep for any leftover v_ in the big-integer and field files, Fp's included. No new test is needed. The existing arithmetic, byte round-trip and comparison tests should pass unchanged, and that is the proof the rename changed nothing in behaviour.